URLs whose query or fragment holds an '@' after a host:port, such as "host:8080/?to=a@b", are now judged ambiguous. The cracker refuses them, and redaction masks text that cannot be a password. Such URLs should crack normally. Text like "user:pa?ss@host", which no reading makes valid, should still be refused and its possible password masked.

Today the user info span ends at the last '@' of the authority, which runs up to the first '/', '?' or '#'. Any of those three characters is also treated as maybe sitting unencoded inside a password. So when the part after that '@' holds a ':' outside an IPv6 literal, and a later '@' is followed by nothing or by a host[:port], the text counts as ambiguous. The span is stretched to the last such '@' and the cracker refuses the URL. For '/' this is right: "host:8080/a@b" really can be user "host", password "8080/a", host "b". For '?' and '#' no reading puts them in a password, so "host:8080/?to=a@b" and a fragment holding '@' are wrongly refused and over-masked.

I will narrow the ambiguity rule in the code that builds UserInfoSpan. Only a '/' opens the alternate reading. An '@' after a '?' or '#' still counts only when the authority before it is not a valid host[:port], as with "user:pa?ss@host", where "pa" is no port. That case stays refused and masked. Simply dropping '?' and '#' from the search would break that case, so I won't do that. I will then rewrite the comment above the struct to match. Tests should check that "host:8080/?to=a@b" and a '#'-fragment variant crack to host "host", port 8080. "host:8080/a@b" must still be refused, and "user:pa?ss@host" must be refused with its whole user info redacted. I also need to confirm that a ':' inside a bracketed IPv6 host is still ignored.